Several Level05 test fixtures each repeat the same setup and teardown. Each one builds a probe subclass of the level with a fresh model, starts the sound manager on that model, loads sound list 0, and destroys everything at the end. The fixtures should share this boilerplate so they cannot drift apart and new level tests are cheaper to write.

Level05PanelTest derives from Level05SceneTest. Its SetUp calls loadLevelSounds({0}), makes a ProbeLevel05Panel, attaches a new Level05Model, and inits Level05SoundManager with that model. Its TearDown destroys the level and resets both pointers before the base teardown runs. It also declares its own level and model members. The panel-departure fixture and the general Level05Test hold the same code word for word. The only thing that differs among them is the probe type, and each probe is needed to expose protected handlers or barClip.

So I will put a class template parameterised on the probe type into the shared testing header, deriving from Level05SceneTest. It will carry the SetUp, TearDown, and typed members. A non-template base holding a plain Level05 pointer would force downcasts everywhere the probes' using-declarations are used, so the template is the better fit. The header will need <memory>. Each fixture then keeps only its own helpers, such as bar, build and until here. Those helpers reach level and model through a base that is a specialisation of the template, not a dependent base. Because they are defined in the derived class, though, unqualified names should still resolve. That holds as long as the derived fixtures themselves are not templates. The existing tests are the check: behaviour should not change.